When a long operation runs with a progress dialog, anything the user does in the meantime gets held back, and it is acted on once the work finishes. Clicking a slot button, pressing Space on a focused button, or closing the window while a save is in progress quietly triggers that command, or a close, right after the save ends. The user never meant that. Input given during long work should be thrown away, including the window manager's close request. Once the work is done, the window should respond to input normally again.

Today runWithProgress starts the poll timer and then runs a local QEventLoop with ExcludeUserInputEvents. That flag keeps paint and timer events flowing, so the progress dialog updates, but it only defers user input. Qt queues the mouse presses, key presses and close requests and delivers them as soon as normal processing resumes after loop.exec returns. So a click on a slot button during a save starts another command the moment the save ends. The comment even describes the input as waiting, and waiting is exactly the problem.

I'll run the loop without the flag and install an application-wide event filter that lives for the duration of the wait. It swallows every event for which isInputEvent is true, which covers mouse, key, wheel, touch, tablet and context menu. It also swallows Shortcut, InputMethod and the drag and drop events, which that test doesn't catch. Close needs care. A spontaneous close comes from the window manager. A close sent to the parent's top-level window, or to its QWindow handle, comes from windowHandle()->close(). Both get ignored and eaten. Other programmatic closes must pass, because the progress dialog itself has to be able to close. I hold the window in a QPointer in case it goes away during the wait. The filter is a stack RAII object that removes itself in its destructor. I create it before poll.start() so nothing slips through between starting the timer and entering the loop.

The test should post a click, a Space key, and a window-handle close, both early (before the dialog shows) and while it shows. After the work plus a short wait, it should confirm that no command ran and the window is still visible. Then it should give the same input once more and confirm it takes effect.